The generic skin-loading module carries the window-skin logic for skinned forms. That forces it to include the skinned-form, draw-panel and memory headers, and to keep a caption-bar predicate used only for that purpose. Bitmap and button-sheet loading should not depend on the skinned-window machinery. Load-and-free of a form's own skin belongs with the skinned form, which already decides when those happen on show and close. Behaviour must stay exactly the same: painting, shape, size, caption-bar picture and release of freed memory.

Today this file defines LoadFormSkin and FreeFormSkin beside LoadSkinBitmap and the button-sheet loaders. LoadFormSkin loads the bitmap and stores it in form.SkinBitmap as a TWindowSkin. It then installs an OnPaint that draws rows of that skin, cuts the shape at kSkinKeyColor, resizes the form and hands the bitmap to the first direct TCaptionBar child. It finds that child through FirstDirectChild with the always-true AnyCaptionBar predicate. Those two functions are the only reason the file includes SkinnedForm.h, DrawPanel.h and Memory.h, and AnyCaptionBar exists only to serve them.

I am moving both functions, unchanged in behaviour, into the skinned-form source, next to ShowSkinnedModal and TWindowSkin, and moving their declarations and comment into its header. That source then needs BitmapImage.h, Memory.h and DrawPanel.h. This file drops its three includes, the TSkinnedForm forward declaration in its header, and AnyCaptionBar. FirstDirectChild stays, because IsButtonSheet still uses it. On the new side I can look up the caption bar with findChild restricted to direct children, rather than exporting FirstDirectChild. I must keep the order that the comment protects: SkinBitmap is installed only after LoadSkinBitmap returns, because the error box can run events that close the form. The early return on an empty skin also stays.

Callers that include only this file's header for LoadFormSkin need a look; they probably already include the skinned-form header. A test should pin down the behaviour. A loaded skin resizes the form to the bitmap and gives the caption bar its picture. An empty skin leaves the form as designed. FreeFormSkin clears both the caption-bar picture and SkinBitmap.